The platform layer can say whether a path is a file, what the system volume's serial is and where a path's mount point is. It cannot say how much free space is left where a path lives. The copier needs that figure to tell when a stick or disk is full. For a path that does not exist, the answer must be "unknown" rather than a number.

Today I can ask the platform several things: isFile, systemVolumeSerial, and mountPointOf. The PlatformQueries test checks each of them against a temporary tree. I need one more query, freeSpace, which returns the free bytes on the volume holding a path. I want it to return an optional. If I returned 0 on failure, a truly full volume and an unreadable path would look the same, and a caller deciding whether a copy fits must tell those apart. Throwing would also work, but the other queries answer quietly, so an empty optional fits the existing style better.

The test should pin down two cases. The tree's root, on a real writable disk, reports more than zero. I use value_or(0) there so that an empty result fails the check instead of crashing. A missing path inside the tree gives nullopt rather than the free space of its parent volume. The real system calls behind freeSpace on each platform still need to be written. Any test Platform doubles probably need the method too.